The pose-graph test source has drifted from the project's formatting rules: some wrapped expressions and initialiser lists are laid out by hand instead of the way the formatter would lay them out at the current column limit. Bring this file, like the rest of the tree, into line with the formatter's output so a format check passes cleanly and later edits do not produce unrelated whitespace churn.

In this test file two places are wrapped by hand rather than as the formatter lays them out. In WorstError the max of shift against the length of the difference between the pose-transformed and truth-transformed vCentre is split at the minus sign, with the Length call hanging on its own line. In the test about a scan with no path to the anchor, the three Edge calls that build the edges vector each sit on their own aligned line. The column limit looks wider than this layout assumes, since the same tree also has over-wrapped calls and comments aligned by hand elsewhere. So I am letting the formatter decide: the max call breaks after its opening parenthesis and keeps the whole difference on one line, and the braced initialiser opens on its first line and holds all three Edge calls on one continuation line.

Only whitespace changes here. The edges are the same, in the same order, with the same arguments, and WorstError still returns the worst turn and shift, so the tests assert exactly what they did before. Nothing new is needed to test it: the existing pose-graph tests should build and pass unchanged, and running the format check over the tree should report no differences. I am reformatting the other files in the same pass, so the tree ends up consistent as a whole.